When a device is found by its display name and then bound, the bound filter should carry exactly the name it was matched under. Today binding reads the device's name a second time, which repeats the lookup and can disagree with what the caller just compared.

Right now `DeviceMoniker::Bind()` creates the source element, sinks its floating reference, and builds the `DeviceFilter` from a fresh `DisplayName()` call plus `DevicePath()`. `CquabrelDlg::FindDeviceFilter` has already called `DisplayName()`, skipped empty names and names not equal to `wanted`, and only then binds. So the name is queried twice. The second read is wasted work, and if the provider's answer ever changed between the two calls, the filter would carry a name the search never matched.

I could cache the name inside the moniker, but the caller already holds the exact string, so I'll have `Bind` take it as a `std::string` by value. The caller can then move its local into it, which means dropping `const` from `display`. The header comment should say the name is the one the device was found under. Any other callers of `Bind` still need a look and must pass a name. A test should check that the filter's display name equals the matched string, and that a null element still yields null.